The import tests each keep their own copy of the recording view, defined in the shared import test header. That copy logs busy changes, phases, progress, pumps and error lines, and its message sink is a member named `messagesRecorded`. Other job views need the same recording behaviour. The recording should live in one shared test view that every job's tests use. All test code, including the fuzz target, should reach the recorded messages through one shorter member name.

Right now `TestImportView` in the import test header implements every `ImportView` override itself. It records busy flips into `busyChanges`, notes phases and error lines through `shown::Note`, counts pumps, and exposes the message sink as `messagesRecorded`, with a `texts()` helper on top. I want this recording to sit in one reusable view header, so I'm replacing the `ShownTexts.h` include with `RecordingJobView.h` and dropping most of the hand-written overrides. After the move, the sink member is called `recorded`. That means every test that clears it, queues answers with `answerNext`, or inspects `shown[i].icon`, `.title` or `.buttons` has to use the new name. This file's format-ending and no-workbook cases are among them, along with the path, job, check, update, read-sheet and session tests and the fuzz entry point.

One subtle point is subclasses that override `pumpEvents`. `WritingView` in the check-run test replaced it completely, and that was harmless while the base only counted pumps. If the shared base does more work there, skipping it would lose that work, so the override now calls `TestImportView::pumpEvents()` first. Any other overriding views still need a look for the same issue. The rename changes no assertions. The existing expectations on texts, icons and busy changes should keep passing unchanged, and they are what shows the move kept behaviour intact.